What happens at the bank is only ever told in a passing message box, and then it is gone. Deposits and withdrawals leave no trace at all. Monday's bank happenings (the Buffeln taking his bank's money, Smul doubling or halving the SmulleBank, the Maffia interest) are shown once and forgotten. The game should keep a dated record of these events and the amounts involved, so the player can look back over a game and per-game statistics can count bank events. The messages the player sees at the bank should read the same as now.

Right now every bank outcome goes straight to `game.display().message(...)`. Some texts are translated inline under the "Bank" or "Day" context. Two are file-level constants, `kOnlyDigits` and `kNotMoreThanYouHave`, passed through `shown`. Successful deposits and withdrawals show nothing. They only update the balance line and the button pairs. Nothing outlives the message box, so a journal, or statistics built on one, has nothing to read.

I want one call that both shows the message and records it: `tell(game, event, values)`. I also want a quiet sibling, `note`, for events that show nothing, like a plain deposit or withdrawal. I could leave the message calls alone and add a separate recording call beside each. That would give two sources of truth that drift apart, and every new message would need remembering twice. Routing through one call makes the event the thing itself, and the text becomes one rendering of it. So the message strings and their two constants stop living in this file. The journal side then has to carry the same Swedish texts under translation contexts that keep the existing translations working. I still need to check that.

The values recorded should be numbers, not finished sentences. The language can change after the fact, and statistics want amounts. For the Maffia interest, that means storing the balance and the raw fixed-point value of `mafiaRate * 100` instead of today's `toText()` string. Formatting to a percentage then happens wherever the entry is shown. For Smul doubling I record the clamped doubled balance, the figure the player actually ends up with. For halving I record the balance after the division, which is what the message is about. For the Buffeln taking everything, the balance has to be captured before it is zeroed.

The amounts for deposits and withdrawals need care. `typedAmount` gives a double, and the stored values go through `storeI32`, `tryStoreI32` or `clampI32`. The typed number is therefore not necessarily what moved. I will record the real change in the purse, widened to int64. For `deposit` that is `game.money - newMoney`, read before the purse is written. For `withdraw` it is `*newMoney - game.money`. For `depositAll` it is `newBalance - balance`, and for `withdrawAll` it is `newMoney - game.money`. In each case I must place the `note` where the old value is still in hand. Errors get recorded through `tell` as well: an empty prompt, too much, only digits, and not more than you have. The early return in `withdrawAll` on int32 overflow records only the refusal, never a withdrawal. Each deposit and withdrawal entry is tagged with `game.openBank`, so the journal knows which bank it was.

The same conversion runs through the trade rules, for street sales, raids, dealers and failed deals. A statistics window and highscore summaries read the results. The bank half has to match those conventions, so the bank-event counting in statistics picks up the Monday events. That counting probably lives on the journal side and needs a look.

Tests should pin several things. The displayed texts stay the same for every bank message, including the Maffia interest line with its number and percentage. A deposit of a typed amount records exactly the amount that left the purse. `depositAll` with a balance near the int32 limit records the clamped difference. `withdrawAll` on overflow records no withdrawal. Each Monday event records the values described above, while a balance of 1 or less records nothing.